When the scheduler runs a look-up and something throws during the completion or stop handling, the scheduled run never learns the look-up ended. Today the scheduler is told only if the UI updates succeed. An error in the status-bar or progress-bar code on completion, or in UpdateUI on a stop, leaves the scheduled run stuck. The scheduler should always be told, once, that its own look-up finished or stopped, even when an error is logged.

In LookUpComplete everything runs inside one try block. The check of m_bScheduledLookUp, the reset of the flag and the call to ScheduledLookUpEnded(true) come last in that block. If the status-bar or progress-bar calls before them throw, the catch writes kLookUpCompleteLog and the scheduler is never told. tmrDisconnect_Timer has the same weakness. UpdateUI(true, true, true) runs before the flag check, so an exception there skips ScheduledLookUpEnded(false). There is no local catch around it, and whatever sits outside probably never tells the scheduler either.

My fix takes a snapshot of m_bScheduledLookUp into a local and clears the member before any work that can throw. I then call ScheduledLookUpEnded after the guarded section, so it runs whether or not an error came up. I clear the member first, not in a finally-style spot, so a re-entrant or later look-up never sees a stale flag. In the disconnect path I wrap only UpdateUI in its own try that logs with kDisconnectTimerLog. That constant may need adding to the string table, so I'll check. The status-bar and progress-bar lines after it stay where they are. ScheduledLookUpEnded itself now runs outside the catch in LookUpComplete, so an exception it raises is no longer logged there and goes up to the caller. That is worth a look.

Tests should check three cases. When the status-bar update throws during a scheduled look-up's completion, ScheduledLookUpEnded(true) is called exactly once and the error is logged. When UpdateUI throws on a stop, ScheduledLookUpEnded(false) is still called. A look-up the scheduler did not start never reaches ScheduledLookUpEnded, and the flag ends up false in every case.